Under the real clock, every scheduler state change walks the whole idle and due-action evaluation even when no thread is waiting to observe idleness. That work sits on a hot path: posting, parking and finishing actions all pass through it, so busy real-time runs pay for bookkeeping nobody reads. Under the real clock, skip that work when no one is waiting for idleness. Virtual-clock behaviour must not change, and anyone blocked waiting for the scheduler to go idle must still be woken reliably, including on timeout.

Reevaluate runs after each state change under the lock. It loops while ParticipantsIdleLocked holds, runs due actions when ActionsDueLocked says so, and otherwise records idleness, bumping idleEpoch and waking idleChanged. Under the virtual clock this loop is what moves time forward, so it is essential. Under the real clock its consumers are the threads blocked in SchedulerWaitIdle or SchedulerAdvance on idleChanged, and the due actions it runs when ActionsDueLocked says so. I also need to check that real-clock due actions are fired by some other path, since skipping Reevaluate must not leave them stranded.

My plan is a counter, idleWaiters, in Scheduler. Both waiting functions increment it under the lock just before waiting and decrement it afterwards. Reevaluate returns immediately when virtualTime is false and the counter is zero. To make the decrement happen on every exit, I restructure both functions so that the infinite wait and the wait_for branch share one exit: the result goes into a local variable, which stays true for the untimed wait. Because the increment happens under the same lock as the initial AllIdleLocked check in SchedulerWaitIdle, a waiter cannot miss an idle transition. Any transition before it registers is caught by that check, and any after it sees a nonzero count. A per-waiter flag or a check of whether the condition variable has waiters would be clumsier; a plain counter is cheap.

SchedulerAdvance calls Reevaluate before it registers. That is fine as long as Advance is only meaningful under the virtual clock, but it deserves a look. Separately, Post now skips Unpark when the poster is the queue's owner, another hot-path trim. Tests should confirm that SchedulerWaitIdle under the real clock still returns once work drains, that a timed-out wait leaves idleWaiters at zero, and that virtual-time Advance still steps through scheduled actions.